When a history file is opened, the running totals (day_total, due_total, page_total) are trusted as long as all three tables exist. A Tangocho that keeps no totals can still write answers into the same file. If that happens, the totals fall behind without any sign of it, and the progress figures come out wrong. Opening a file should notice answers that the totals never counted and build the totals again.

Today MakeHistoryTotals, when the history is not fresh, counts how many of the three totals tables exist in sqlite_master. If there are three, it returns. Otherwise it drops them and rebuilds from card and review with totalsFromHistory. Table presence only tells me that totals were once made. It cannot tell whether every answer in review went into them. To know that, the file itself has to record the last answer the totals counted. I'll keep that as a meta row, totals_through, holding a review id. On opening, the totals are whole only when all three tables are present and that value, cast to an integer, equals ifnull(max(id), 0) from review. If meta has no totals_through row, the subquery gives NULL, the comparison is not 1, and the totals are rebuilt. That covers files from before this change. Both checks have to finish before any DROP, as the present-count statement does now. After the schema is made, with or without rebuilding, I write totals_through with INSERT OR REPLACE, so a fresh history starts at 0.

AddAnswerToTotals then has to move the mark forward inside the answer's transaction. That needs the review row id, so AnswerForTotals gets a reviewId, and RecordReviewAnswer fills it from sqlite3_last_insert_rowid after putReview. The header comment for MakeHistoryTotals should describe the new condition. The test should cover three cases against a recount: totals as kept, one table dropped, and an answer inserted straight into review plus a card update behind the totals' back.